Our sound board's playback stream shows up in the system's sound settings and mixer without a proper name or icon. That makes it hard for users to tell the board apart from other programs or to adjust its volume. The stream should carry the program's name, desktop entry and icon.

Right now runSoundBoard hands prepareSoundDevice to SoundBoard::Services directly as the device-preparing callback. That function gets called with no arguments, so the device it opens has nothing telling the sound server who owns it. The fix is to give prepareSoundDevice an audio::StreamIdentity: a display name, the desktop file name, and an icon name. Here I build one from "Pelorin Saltmere", identity.desktopFileName and identity.iconName. ProgramIdentity gains an iconName field for that.

Services still expects a callable that takes no arguments, so I wrap the call in a lambda that captures the stream by value. I don't change the callback's signature because the bench harness also builds a Board with this callback. With the lambda, the bench keeps working as long as prepareSoundDevice() stays callable with no arguments, so the parameter should probably have a default. Every place that fills in a ProgramIdentity can leave out the icon name, which is then a null pointer. A test should check that the opened stream reports the given name, desktop file and icon, and that calling it with no arguments still opens a device.